Today a single call to the intro's frame routine cannot say whether the intro should keep running. The Escape check sits in the main loop, and main ends by exiting the process, so tests have to trap a fake process exit to see the result. The frame tests also pin exactly how and how often GL entry points are looked up by name, so they break whenever that lookup changes. I want each frame to report whether to go on, with Escape checked only after that frame is titled and presented. Main should hand back its exit status. The frame tests should check only what actually reaches the GL.

Right now `intro_frame` returns nothing. `intro_main` runs it in a do/while loop that calls `sys_key_down_or_pressed(kVkEscape)` after each frame, then shuts down and calls `sys_exit_process(0)`. If startup fails it calls `sys_exit_process(1)` instead. The program-level tests wrap `intro_main` in a try/catch for `fake::ProcessExit` to read the code. In this file, the frame test builds its expectation by splicing `passes_at` into a full call list. That list includes "lookup glUniform2i" before every uniform, "lookup glUniform3f" for the mouse, and a check that exactly four `lookup` calls happen per frame.

Two things bother me. First, the lookups are an implementation detail. The table test elsewhere now checks, for every slot, that each name is looked up once, that a missing entry stays empty, and that a second `gl_load_procs` looks nothing up. So the frame tests don't need to repeat how entry points are found. They should check which GL calls happen and in what order. Second, the stop decision is only visible through the whole program, so no frame-level test can say "this frame asks to stop".

My plan is for `intro_frame` to return `!sys_key_down_or_pressed(kVkEscape)` as its last step, after `frame_stats`. `intro_main` then becomes `while (intro_frame()) {}` and returns 0, or returns 1 when startup fails. I could keep the loop in `intro_main` and test stopping only through `run_program`, but that drags in startup, sound and shutdown just to test one key query. Returning an int instead of exiting also removes the exception trapping from the program tests. Whatever calls `intro_main` now has to pass its result on as the process exit code, which still needs a look.

Ordering is the edge case that matters. Escape is queried after the title and the swap, so the frame that sees Escape is still fully drawn and presented. With `escape_after_queries = 1`, the first query comes back false and the second true. Two calls to `intro_frame` should therefore return true then false, produce two `sys_swap_buffers`, and leave a title containing "FRAME: 2". For the stop-after-pass test, I'll replace the slicing arithmetic with an explicit table of expected calls for last pass 0, 1 and 2. That way the trailing copy being left out is visible, not hidden inside a count formula.

Within this file, `passes_at` becomes a filter over calls starting with "gl" plus a helper that formats the `glUniform2i` text for a position and pass. The `ElementsAreArray` using-declaration goes away. In the program tests, `sys_exit_process` drops out of the milestones, and the failed-window case now expects exactly 1 where it used to accept any nonzero code.

The tests should pin down the following. The GL sequence is the mouse `glUniform3f` first, then bind, filter and the three passes with the copy between them, all at the play position. The frame returns true when Escape is up. The last four recorded calls are the final rectangle, `sys_set_window_title`, `sys_swap_buffers` and `sys_key_down_or_pressed(0x1B)`, which shows that the Escape query comes after presentation. Finally, a second frame with Escape down returns false but still swaps and updates the title.